Every link the reach engine counts today makes a fresh native holder for the child object, and making one needs the GIL. Linking to an object that engines already hold should be reconciled without the GIL. Only a child that is to be stored with no holder yet should need the GIL, so the common case stops serializing on it.

Right now count_link queues reconcile entries built from child.reference(), and StoredItem is just SharedPyRef, so each queued child gets a new strong Python reference. reconcile takes a const StoredItem&. I am giving StoredItem its own holder count that lives in IndexableObject's header. With that, count_link can first try StoredItem::join on the child. If engines already hold the child, the join succeeds and the entry carries a real holder.

If the join fails, the entry keeps only the linked value's reference to keep the object alive, and the holder is filled in inside reconcile. It comes from a GIL snapshot's item if one is cached, or from a later join. If neither exists, reconcile returns false so the GIL path makes the holder. That is why reconcile now takes the mutable PendingWork::Reconcile entry rather than a StoredItem. Entries from collect_cycles and the doomed list pass a null linked reference. The call sites that build StoredItem from a borrowed object, and the snapshot walker, move to StoredItem::borrow. Tests should cover two cases: linking to an object another engine already stores, and linking to a fresh one that needs the GIL fallback.